Several source files don't follow the project's formatting rules. Short functions and `if` bodies sit on one line with their condition or signature. `case` labels share a line with their `return`. Long signatures and calls run past the column limit, and one include block is out of alphabetical order. Running the formatter on these files therefore produces changes, so unrelated formatting noise ends up in real reviews. I'd like these files reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now this file packs `ToSign` into a single line. `CheckStatus` puts its `RaiseError` call on the same line as the `U_FAILURE` test. The `CompareAnsi` signature and the `compareUTF8` call are wrapped differently from how the formatter would lay them out, and so is the `compare` call in `CompareWide`. The other files have the same pattern. The date/locale code has a duplicate `Check` helper and one-line accessors like `DecimalSeparator`. The comparison code has a one-line `IsMemo` and a `switch` whose `case` labels carry their `return` on the same line. The variant code has one-line constructors and setters, plus an include list where `tables/QDBStreamIO.h` sits before `tables/QDBExtended.h`. The cause is probably that this code was written before the current formatter settings were in force, or with them bypassed.

I'll apply the project's formatter to every affected file rather than hand-editing. Fixing only the lines I notice would leave the tree still failing the formatter somewhere else. Hand-editing also risks a style that differs subtly from what the tool produces.

Every change here has to be whitespace and line breaks only. Tokens, expressions and error messages such as "Unknown return code: %d" stay exactly as they are. The one change that isn't pure layout is the include reordering. `tables/QDBStreamIO.h` now comes after `tables/QDBLocale.h`, so I need to confirm that none of those headers depends on being included before another.

The declaration of `CompareSameType` in its header gets rewrapped to match its definition. Its doc comment stays as is. For verification, the build should succeed and the existing comparison, collation and locale-format tests should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.